Character references in HTML and XML text decode only for lt, gt, amp, quot, apos, nbsp and numeric forms. Any other named reference, such as &eacute; or &mdash;, stays as literal "&…;" text in the output. Every named reference HTML defines should decode, case-sensitively, so real documents come out as readable text.

Right now decode_character_reference knows just six names: lt, gt, amp, quot, apos and nbsp. Beyond those it handles numeric references to Unicode scalar values, and it requires the ";" within 16 bytes of the "&". Anything else returns nothing, so the "&" is kept as ordinary text. Pandoc output, HTML pages and feeds routinely use other entities, and those leak through verbatim. I want the full HTML named-reference table, still matched case-sensitively. Some HTML names are long enough that 16 bytes cuts them off, so I'm raising the window to 32 bytes. I'll keep &nbsp; mapping to an ordinary space and keep returning nothing for unknown names. The interface stays the same, so the callers don't need to change. I only need to update the comment describing the contract.

The implementation needs a name-to-code-point table. Some entries map to two code points. I'd rather sort the table and look names up with a binary search than extend the chain of string comparisons. Tests should cover several things: a common name like eacute, a long name near the new limit, and a name whose case differs from the table, which must stay text. They should also check an unknown name, and that a ";" beyond 32 bytes is not treated as ending the reference.